Tests can only deal with modal windows in a limited way today: there is no general way to drive an arbitrary modal dialog the code opens, and no way to answer a confirmation message box with a chosen button such as No or Cancel. Flows that branch on the user's answer, or that open dialogs, therefore cannot be exercised. Tests need to answer each modal as it appears and check the message texts in order.

The current helper starts a zero-interval QTimer, runs the action, processes pending events and returns the collected texts. Because a modal runs its own nested event loop, the timer still fires while the modal is up. I want a general helper that on each tick looks at QApplication::activeModalWidget() and hands any visible modal to a callback that is expected to close it. I track the last one handled in a QPointer so a window that is still closing is not handed over twice, and a deleted one simply clears the pointer. On top of that, a message-box wrapper records each box's text in order and clicks the requested StandardButton, or accepts the box when it has no such button.

Other modals are skipped by that wrapper, so tests that expect real dialogs should call the general helper directly. Tests should pin down that the texts come back in order and that the chosen button actually steers the code path. Separately, startup now schedules its report before the company list opens and returns early if the report already ran inside a message's event loop.